When a label's caption changes after the main window has been built, the window keeps the old layout. Start-up relabels the password field for 8.0.4 with a longer caption, and that text gets clipped or runs into its input field. Any caption set later should be shown in full, and the field beside it should move aside to make room.

Today, when MainWindow::Push handles a caption change, it calls SetWindowTextA on the child window and stops there. The label column width is probably worked out once, from the captions the labels have when the window is first created. So a later, longer caption such as "User INTERNAL password" keeps the old width. The text gets truncated, or the label overlaps the edit next to it. I could widen just that one label, but then its field would not move and the other rows would be out of line. Re-running the same sizing path fixes both. After setting the text, I call MeasureText, read the client rect of window_, and call Layout with its right and bottom. The column then grows to fit the widest caption and every field shifts with it. I need to check that Layout can safely run more than once. I also need to check that MeasureText reads the current window texts and not cached strings.

The test sets captions on Label2 and Label5 through SetCaption. For each, it measures the caption with the label's own font, selected via WM_GETFONT, using GetTextExtentPoint32A. It asserts that the label is at least that wide and that the label's right edge is at or before the left edge of its field (Edit2, Edit1). Using two labels shows the shared column reflows and not just one control.